Opening a project file that describes a project too big to fit in memory lets an allocation failure escape from LoadProjectFile. The user should instead get the same kind of refusal other bad files produce: the file named, and the reason stated as running out of memory.

Today LoadProjectFile parses the bytes inside a try block that catches only archive::ArchiveError and rethrows it tagged with the path through InFile. If parsing runs out of memory, std::bad_alloc passes through untouched. It reaches whatever generic handler sits above, probably with no file name, and that is unlike every other refusal of a user's file. The text and workbook readers are getting the same treatment, so the project loader should match them. In the same try block I catch std::bad_alloc and throw sys::UserFileError with Reason::OutOfMemory, the path, and kMostProjectFileBytes. Callers already turn a UserFileError into the refusal message, so nothing above needs a new case.

I keep the catch narrow. It covers only the parse step, not the later look for leftover save temporaries, because only the parse is tied to the file's contents. This file needs the new include for the bad_alloc type. A test should force an allocation failure during the parse. It should then check that the reason is OutOfMemory and that the message names the path.